Writing many small records to a text unit is slow. Every record pays for checks and a call to reach the platform, even when the unit is open, writable, already cut and has nothing read ahead. Sequential output should cost about one write call per record.

Today every record goes through platform(), which is an out-of-line function defined outside the anonymous namespace that holds connected_platform. It asserts and dereferences on each call, and the write path probably re-checks the unit's state every time: connected, read_only, cut_pending and the reader's look-ahead. For a long run of writes those answers do not change. So I cache the verdict in a flag on TextUnit, writes_straight. The first write that finds the unit in the straight state sets it. Every read, open and close clears it, and close_unit does so next to connected = false. I also make platform() inline in the header. That means moving connected_platform out of the anonymous namespace and declaring it extern, while keeping the assert.

The risk is a stale flag. Every path that reads, opens, closes or re-cuts a unit has to clear it. The open and read paths in other files still need checking, and so does whatever sets cut_pending. A test should write, then read or reposition, then write again, and check that the unit checks its state again. It should also close and reopen a unit and check that the flag starts false.